Windows nested inside a system window (a window placed directly in the page) are clipped wrongly when they paint. The desktop's own clipping cuts them wherever other desktop windows, such as the system window's children, lie over theirs. They should draw over everything of the system window that is visible on screen, its children's area included, cut only by their parents' visible rects.

Today screen_context asks the desktop for a DC on surface_window(w) and shifts its origin by the scroll offset. That DC carries the desktop's clip for that one window. When the system window has WS_CLIPCHILDREN, its visible region excludes its child desktop windows. So anything below the page level that draws through it loses the parts that overlap those children, even though those pixels belong to the same system window.

My fix is to compute the system window's area myself. That is its visible region (the `true` argument of visible_region) united with the visible regions of all visible descendants, and only when WS_CLIPCHILDREN is set. Hidden desktop windows, and their subtrees, are skipped. Then I build a framebuffer DC whose clip is w's visible_rect, translated to screen coordinates, intersected with that area. Because I bypass get_dc, I have to set the origin and brush origin from the client point myself and call mark_dirty on the clip's bounds.

The page and the root keep the old desktop DC. A window whose painter has no hwnd also keeps it. Computing the area on every recursion would be wasteful, so paint_window and paint_message compute it once and pass it down. The header therefore needs the Region include. paint_window now returns early when there is no painter, or when the painter has no hwnd; that needs a look against its callers.

Tests should pin two things down. A child whose rect sits under a sibling's desktop window still paints there. Content outside its parent's visible rect stays clipped.